The code that copies a profile value while filtering sensitive strings has its own full copy of the per-kind copying for DWORD, binary and multi-string values. That duplicates the general profile-copy code, so the two can drift apart. Only strings should be handled differently there.

Today the general profile-copy file keeps a `CopyValue` helper in an anonymous namespace. It copies one value by its kind: DWORD, string, binary (size query first, then read), multi-string, and returns false for any other kind. The policy-aware copier in another file has its own `CopyValue` with the same switch. The only difference is the string case, which runs `policy.Pass`, writes the string only if it passes, and wipes the buffer afterwards. Because the helper is file-local, that file had no choice but to re-implement the other kinds.

I will expose the helper in the header as `CopyProfileValue`. It takes the destination by const reference, since the policy caller holds one that way. The header comment states that it returns false for a kind outside 0-3 and for a failed read or write. Then the policy copier sends every non-string kind there and keeps only its string branch, wipe included. The lines do not show whether the string constant is really 1, so that still needs checking. `CopyProfileKeyValues` calls the renamed function. Tests should pin down that binary, DWORD and multi-string values still copy byte for byte through the policy path. They should also check that an unknown kind still fails, and that a string rejected by the policy is skipped without reporting failure.